The start-up benchmark does not measure what a user waits for. It times the window only within a single process that already has Qt loaded and its first start behind it. It never counts launching the program, and its "cold" run is just the first run inside that process. It also gives no sense of how far from ideal the numbers are. What we want is start-up measured from launching the program to its first frame and to the complete dashboard, for an empty database and for many members. The figures should be set against a minimal Qt window started the same way, so we can judge how much of start-up is ours.

Right now `startOnce` builds a `QMainWindow` inside one long-lived `QApplication`. It runs `runApp`, waits for the first paint through the `FirstPaint` filter and then for `isComplete`, timing both with a `QElapsedTimer` that starts just before the window is created. `measure` takes the first call as "cold" and the remaining rounds as warm, then prints median and max. So process creation, dynamic loading, Qt's platform plugin and application object set-up are never counted. By the time of the "cold" run, everything global is already warm. The numbers look small but don't match what anyone sees after launching the program.

To measure from launch, each start has to be a process of its own. I'll give the bench binary a `--start DATA_FOLDER members|empty` mode that behaves like the program's entry. It creates the application, sets the name to Tavrel, installs the fake platform, points the data folder at the given path, shows the window and prints monotonic timestamps for first frame and complete dashboard. After that it leaves with `_exit(0)`, because tearing down the window isn't part of start-up and would only slow the loop. The parent launches it through `bench::runProcess` and subtracts the recorded launch time from the printed ones. That only works if child and parent use the same monotonic clock, which is why the child prints raw `bench::monotonicNs` values, not durations. The other benches already spawn themselves the same way; the file-formats bench is dropping its private `runProcess` in favour of the shared one. I still need to check that the shared `ProcessRun` really exposes `launchedNs` on that clock.

Timing inside the existing process, or forking, would both skip exec and library loading, and that is exactly the part in question. To know what the floor is, I'll launch `bench_minimal_window`, found next to our own executable, which should print the same "first frame ns:" line. Then I can report ratios against it, aiming at most 1.3x.

The parent no longer needs a GUI, so it becomes a `QCoreApplication`. It prepares two `QTemporaryDir` folders: one left empty, and one in which an `AppDatabase` is created via `useDataFolder` and filled with `fillSql(members)` through `runSqlOnFile`. Each kind of process starts once unmeasured so all three see a warm disk cache. After that they run interleaved in every round, so drift in machine load hits them equally. I'm replacing cold/warm with median and minimum, since the minimum is the closest to the true cost on a noisy machine. Rounds are clamped to at least 1 so `median` and `minimum` never index an empty vector.

Edge cases: if the child gets no first frame or fails to complete within `runUntil`'s limits, it returns 1. The parent then sees `ok` false or a missing first-frame label (parsed as -1) and exits, naming the binary. I take the last occurrence of each label, in case anything else is printed earlier. The complete time is reported for the minimal window too, but never used. The `--start` branch is checked before the argument parsing, and only with exactly four arguments, so ordinary `members rounds` usage still works. `QT_QPA_PLATFORM` defaults to offscreen in the parent and is inherited by the children. This assumes `runProcess` passes the environment on, and the minimal window has to honour it too.

To check it, I'll run with a small member count and one round. The output should list all five series, the ratio line should be finite, a missing or broken `bench_minimal_window` should stop the run with a clear message, and both temporary folders should be gone afterwards.